The editor's knob-drag test only checks that values rise during a drag and that the last one matches where the knob ends up. A wrong drag scale, a missing step, or a knob frame out of step with its value would still pass. The test should pin down the exact outcome: the value reached after a set drag, the turn frame that shows it, and the value sent on each step. Then a regression in drag feel or knob display fails the test.

Right now the test sets POT0 to 0.5 and drags upward five times, 10 points per step. It then only asserts that each Set call between the gesture's begin and end is greater than the one before, and that the last equals the control's value. That is loose. The knob's range is 200 points of vertical drag, so 50 points up from 0.5 should land on exactly 0.75. The control should show turn frame round(0.75 × 127) = 95 of its 128 frames. I want those three facts asserted right after the drag, before the test moves the plugin value to 0.05 to check that the refresh leaves a dragged knob alone.

For the calls, I expect one Set per step, each 0.05 of the range. With begin and end that makes seven calls. I'll assert the exact count and compare each value to 0.5 + 0.05·i with a small tolerance, because the values pass through doubles and the drag arithmetic. The "last" bookkeeping and its final comparison become redundant and go. The existing ASSERT_GE on size can stay as a guard ahead of the front and back checks. The mouse-event version of the knob drag in the clicks test should get the same treatment: expect before + 0.25 rather than just a rise.